The table-edit window, where questions get answered, has several accessibility and legibility problems. A screen reader can land on focusable controls that have no accessible name, so they get announced as nothing useful. When an answer is chosen (Yes, Sometimes, No, Don't know), its button looks only slightly darker than the others, so it is hard to see at a glance. Those answer buttons also sit in the tab order even though the answer keys already work from anywhere in the window. At larger font sizes, the rows of the question and area lists are too short, and the grid line cuts into the text. Every focusable control should be named, the chosen answer should stand out clearly, and list rows should fit a full line of text at any font size.

Right now the answer buttons are added to a non-exclusive QButtonGroup and keep the style's default checked look, which is only a slightly darker grey. They also keep their default focus policy. The list rows get their height from the stock delegate sizing. The grid delegate in RecordFormLook then draws a line along the bottom of each row with the Mid palette colour, and that line takes the row's last pixel line. So whenever the delegate's natural height is close to one line of text, the text and the grid line overlap. This gets more likely as the application font grows.

For the chosen answer I plan to give each button a stylesheet that only applies to the checked state: white text on dark blue with a black frame. That leaves the unchecked look to the platform style. I'll also set each button to Qt::NoFocus. Adjusting the palette is another option, but the style can ignore palette colours for checked push buttons, so a stylesheet limited to the checked state is more dependable. For the rows, the grid delegate will override sizeHint and enforce a minimum height computed by GridRowHeight from the font metrics: line spacing, two pixels of padding top and bottom, plus one for the grid. Its paint will shrink the cell rectangle by one pixel on the right and bottom, so the text stays clear of the lines.

The accessible names probably need work in the .ui files and the edit dialogs, and I still need to check which widgets actually come out unnamed. The test will walk every child widget of the editor that can take focus, has no focus proxy, and is visible to the editor, and collect the object names of any whose accessible Name is empty after trimming. It also requires at least ten such widgets, so that a broken filter can't pass by finding nothing.

For the button look, the test picks Yes, grabs the Yes and No buttons and samples a pixel on each face away from the frame. It expects the unchosen button to be at least 100 lighter than the chosen one, and all four answer buttons to have NoFocus. For the rows, the test sets the application font to 9 and then 16 points, reopens the editor each time, and checks that each list's first row, minus the grid pixel, is at least the font's line spacing. Afterwards it restores the original font so other tests are not affected.